In the options property pages, numeric fields stretch to the width of the grid column, so they get as wide as any list in the same column and their unit label sits far off in a column of its own. Each number field should stay narrow, just wide enough for its values, with its unit directly beside it.

Right now each numeric option puts its label in column 0, the `bound.number` widget in column 1, and, when `info.unit` is set, a unit QLabel in column 2. Column 1 is shared with other rows. A wider widget there, probably a combo box list, makes the column wide, and the number widget seems to grow to fill it. That pushes the unit out to column 2, away from the number. I could shrink the field by calling a fixed or maximum width on it. That means guessing pixel sizes, though, and the unit would still sit in its own column.

Instead I'll wrap the number and the optional unit in a QHBoxLayout and end it with a stretch. That lets the spin box keep its size hint, with the unit right after it. The layout spans columns 1 and 2, so rows with and without a unit line up the same way. Buddy assignment and focus order stay as they are. I'll need the QHBoxLayout include. A test should check that a number row has the same widgets and focus order as before, and that the unit label follows its field when `info.unit` is non-null and is missing when it is null.